The scissor rectangle each shadow volume uses when counting is too large. It is taken from the volume's whole reach box, so stencil darkening covers screen area the volume can never touch. That wastes fill. The rectangle should bound only the screen area the volume's drawing can reach.

Today ShadowPass::Count projects the axis-aligned reach box of each volume and uses that as its screen rect. The reach box is also used, a few lines earlier, for the frustum rejection. That use can stay, since a box test is cheap and conservative. For the scissor, though, a box around a slanted volume projects to far more than the volume itself. Everything the count draws lies between the placed corners in worldVertices and their extruded ends in farVertices, so the hull of those two point sets bounds it. I project both sets and merge them with ScreenRect::Grow.

That needs ProjectedRect to take arbitrary points. I generalise it to a pointer and a count. The box overload builds its eight corners and forwards to it, which keeps its behaviour. Zero points must give an empty rect, and the near/behind-eye fallback to the whole viewport has to keep working per point. A test should check that a diagonal volume gets a rect tighter than its box and still covers its far ends.